Our CSV exports from the day view and the overview are always comma-separated and use decimal points. Excel or LibreOffice set to German opens them badly: columns don't split, and the percentages don't come through as numbers. Users need a way to choose, when saving, an export form that these spreadsheets open correctly.

Today Tfanzeige::exportShown asks for a path with csvfile::askName, which offers a CSV filter and an all-files filter, and exportTo passes the visible rows to fleetcsv::day. CsvWriter always joins fields with commas and writes UTF‑8 without a BOM. fleetcsv formats percentages with a point. The only concession to German spreadsheets is that semicolons inside fields get quoted. I'll put the choice in the save dialog as two file filters, so no extra dialog is needed. The dialog returns an optional path-plus-form, and exportTo takes a CsvWriter::Form that is forwarded to fleetcsv::day.

The parameter defaults to Rfc4180 in the header, so existing callers of exportTo, probably tests, keep working. Cancelling the dialog has to yield nothing so that no export happens. The German form gets a BOM, semicolons and decimal commas, and it stops quoting commas. A test should check both forms of the day export: the separator, the BOM, "12,50" versus "12.50", and quoting of fields that contain a semicolon.